The coaxial multi-band antenna window shows its capacitance and inductance results to two decimals, and nothing says whether a network's Q should govern those digits. The window-wide check of inductance and capacitance digits is being tightened. This window needs to state why its parts follow no Q, so that it passes that stricter check instead of being reported.

Today frmantcoaxmulti declares lblcap and lblimpedenza as figure::size(2).part(). That marks them as inductance or capacitance parts and nothing more. The stricter check in coarseParts now calls digitsForQFault. Any part that followsQ() with no Q told by its window, and no coarse fault, gets reported as "no Q told for its network, and no reason why it needs none". This window calls no designedAtQ before writing those labels, which is what frmEH now does before writing its parts. So both lines would probably be flagged.

These values are the capacitance and inductance that make the coil resonate. That is the same situation as the tuned parts in frmdimcirclc, frmantDL7PE and frmcappello. Those get NoQ::Tuned rather than a computed Q, so I use the same reason here instead of inventing one. The display stays two decimals and the lblfrequenza row keeps figure::reading(3), as before. The test to pin down is that coarseParts reports nothing for this window after a computation. A check of coarseDeclarations should also stay clean, because each row holds a capacitance or an inductance.